Today `convert` handles exactly one picture: `convert INPUT OUTPUT`. To convert a batch of files, or a whole folder tree, people have to script one call per file. `recolour` already accepts many inputs, folders with `-r`, `-o`, `--out-dir` and `--in-place`, and runs several files at once. `convert` should accept the same: several inputs, `-r` folders mirrored below `--out-dir`, and `--in-place`, with `--jobs` honoured. The old two-word form must keep working unchanged, and `--json` together with `-` as the output must still be refused.

RunConvert currently assumes one input and one output. It rejects `--json` when `options.Output` is "-" and copies the run options with `Jobs` forced to 1. It gives the reporter `options.Input` as its name and sizes the PNG threads with `ThreadsPerFile(std::thread::hardware_concurrency(), 1)`. It never creates an output folder, because a single output path was always given. The options struct is changing to hold `Inputs`, a `Recursive` flag and the output place inside `Out`, and planning is becoming "as recolour's, one output per input". So this function has to stop leaning on the single-file fields and behave like a batch runner.

The folder creation already exists inline in RunRecolour. It makes `--out-dir` itself, then the parent folder of every output that will actually be written. That means skipping empty paths, standard streams, refused outputs, up-to-date outputs and outputs of refused inputs. A convert of a walked tree needs exactly the same thing. Rather than copy that loop, I'll move it into a helper in the anonymous namespace that takes the plans and the `TOutputOptions`. RunRecolour keeps calling it only when not `DryRun`. Convert's options have no dry-run field, so RunConvert calls it unconditionally after `NoteOptimizeOnBmp`.

For the run itself, I'll pass `options.Run` through untouched so `--jobs` applies. I'll split threads with `ThreadsPerFile(options.Run.Jobs, plans.size())`, the same way recolour shares idle cores between files. The reporter still wants a name in the single-file case, so it gets `plans[0].Input` when there is exactly one plan and an empty string otherwise. The `--json` clash check moves to `Out.OutputFile == "-"`. That still covers the two-word form, because main now turns the second word into `Out.OutputFile` when no output option is given.

Edge cases:
- A convert of standard input to standard output must not try to make folders. The stream check in the helper handles that.
- A refused input, such as a folder without `-r`, must not create anything.
- Up-to-date outputs must not create empty folders either.

Tests should pin down several behaviours:
- `convert -r dir --out-dir out` reproduces the subfolder layout.
- `convert a.bmp b.png` still works.
- `--json` with `-` still errors.
- Several inputs with `--out-dir` each produce their own output.
- A batch with `--jobs` greater than 1 gives the same files as a run with `--jobs 1`.

RunRecolour's folder creation should be unchanged, and dry runs should still leave the disk alone. I still need to check how PlanConvert handles `--in-place` and the overwrite checks.